The benchmark that compares a bare forward-only QSqlQuery loop with a forward-only brx::Query over the SQLite ODBC driver does not do equal work on both sides. The bare loop reads decimals differently from the layer, which reads them exactly. On top of that, the host's reference sums can come back wrong at the default 300000 rows. The bare loop should read amounts exactly, the way a report needs them. The host's checksums must be correct at the default size, so the comparison and its sum checks mean something. The header should also say the number of rounds is R (default 7).

Today bareLoop opens a forward-only QSqlQuery with the default numerical precision policy, so the driver probably turns AMOUNT and QTY into doubles. The layer reads decimals exactly, as the driver's text. The "floor" the bare loop is meant to set is therefore not doing the same work as the brx::Query side, and the ratio is skewed. The fix is to set QSql::HighPrecision on the bare query before exec. Both sides then hand the consumer decimals from the same exact form, which matches what a report needs. I do not want to make the layer lossy instead, because exactness is the point of reading amounts in cents.

hostSums has a separate problem. It asks SQLite for count and several sums, for example sum(ID) and the julian-day sum over 300000 rows. These easily exceed 2^31, and the driver hands such aggregates over as 32-bit integers, so the values are truncated. The consumers' sums then fail to match the host's even when both loops are right. Casting every aggregate to text in the SQL lets toLongLong() parse the full value from the string and sidesteps the driver's column typing. I prefer that to fiddling with precision policies on the aggregate query, because the 32-bit limit comes from how the driver types the column. The rounding expressions for cents and julianday stay as they are; only the outer results become text. Every column gets the cast, including count(*), so the conversion path is uniform.

I also need to update the header comment. It should say the bare loop reads decimals exactly, as the layer does, and that the rounds are R, default 7. The run's own check is the test: at the default row count, both loops' sums must equal the host's sums. With the old 32-bit host sums, that check would flag a mismatch that isn't real.